The state diagram rereads every state's name and text one state at a time and reparses the gotos of any text that changed, on every key typed. It should stay cheap per key while its arcs still match a full read after every edit and every undo step.

Today the diagram widget's read_transitions loops over the states, calling get_state_name and get_state_text for each and building two fresh lists, so each key copies every body. I want the manager to hand back all bodies at once. The header promises the model's own list, shared, when it holds them all. get_state_texts takes the machine's get_state_text_list, trims it with mid to get_state_count, and pads with empty strings when it holds fewer, so callers can always index up to count. When there is no machine, it returns count empty strings rather than an empty list. get_state_names probably needs the same treatment and needs checking.

On the widget side, sedq_same_goto_targets lets a changed text skip reparsing when its gotos are unchanged. mark_current stops walking every row to flip the current mark. Tests should pin two things: single-character inserts and deletes are judged exactly as a full read judges them, and the diagram's arcs equal sedq_state_transitions after each key and each undo.